The download link is tied to program-wide globals. It reads the COM port number, the download length and the "program is ending" flag from shared state, and when the port number is out of range it pops up the "No com port selected." box itself. Every test and the fuzz harness therefore have to reset and set those globals before they can drive a transfer. The link should get the port number and the length from its caller and learn whether its owner is closing through its own interface. It should report a bad port number only through its result, so any owner can use it without touching app globals or UI.

Today `DownloadLink::OpenCom()` takes no arguments. It reads `Com_port`, and if that value is below 1 or above 4 it calls `MsgBox` with "No com port selected." and returns `OpenResult::NoPortNumber`. `SendFile` picks up `Download_length` from the globals the same way. The wait loop in `Download_Delay` keeps yielding while the delay timer is active and `Program_end` is false. Because of this, the test `Rig` constructor calls `resetGlobals()`, forces `Com_port = 1` and writes the length into `Download_length` before it starts the ticker. The fuzz harness does the same dance, and it flips `quarn::Program_end` to simulate the window closing.

The root problem is coupling. A transport object depends on app-level state and on a message box helper, so it can only really be exercised as part of the whole app, and tests leak state into each other through the globals. I want the link to take what it needs explicitly. `OpenCom` gets the port number as a parameter and keeps the same 1 to 4 range check and the same `NoPortNumber` result, but shows no box. `SendFile` gets the download length next to the file. For the ending flag I give the link a callable the owner sets, defaulting to "not closing", and the delay loop checks that instead of `Program_end`. A callable rather than a plain bool member fits because the owner's notion of closing lives elsewhere and changes while the link is yielding.

I could have bundled port and length into a settings struct on the link, or kept the globals behind an accessor. A struct still makes callers set state ahead of the call, and an accessor keeps the hidden dependency. Plain arguments keep each call self-describing. The tradeoff is that the caller, probably the download window, now has to show "No com port selected." itself when it gets `NoPortNumber`. That call site still needs a look so the user keeps seeing the message.

Edge cases: an already open port must still be closed before the range check, so an invalid number leaves the port shut. The "port 5, open port closed first" row covers exactly that. Ports 1 and 3 behave as before: opened, or failed when the device is missing. The length keeps its `int16_t` type, so the test rig stores a `length` field cast the same way. Rigs built with the default length of 0 must behave as they did when `Download_length` was 0.

Other callers need the new signatures. The fuzz harness stops including the globals header, calls `OpenCom(1)` and `SendFile(file_, length_)`, and keeps its own closing flag wired into the link's closing callable. Its `proceed()` rule and trace output use that flag instead of `Program_end`. The window tests switch to the moved header paths and pass the port straight to `OpenCom`.

For tests, the exchange suite drops `resetGlobals` and the `app/globals.h` include entirely. Every `SendFile` call passes `rig.length`, so transfer lengths, repeats, failures, checksum wrap and the counter past 32767 are checked with the length coming only from the argument. `openComCases` should pin down just the returned `OpenResult` and whether the port ends up open. It should no longer expect any box, since the link must stay silent and leave messaging to its owner.